A test clock can be installed and destroyed while other threads of the title are still reading time or sleeping on it. Today nothing stops a thread from still being inside the old clock after it is uninstalled and freed, so tests can crash or misbehave. Removing a clock must be safe while other threads keep using the time calls.

Today CurrentClockSource hands out a reference to whatever g_installed holds, and InstallClockSource just exchanges the pointer. A thread can load the FakeClock, get preempted, and then call NowNanoseconds or Sleep on it after the test has swapped it out and destroyed it. The header comment even tells tests to stop their threads first, which callers can't always do. Returning a reference can't be fixed, because callers hold it for as long as they like. So I'm replacing it with calls that do the whole reading inside: ClockNanoseconds, ClockUnixNanoseconds and SleepOnClock. Each one counts itself in g_readers before loading the pointer. InstallClockSource then yields until that count is zero before returning the clock it replaced. Callers of the old function (time, Now, the vertical-blank code, the null audio backend, qt's ClockNanoseconds and the FakeClock constructor) move to the new calls.

The host clock lives for the whole process, so its calls don't need counting, and that matters because its sleeps can be long. INFINITE must never reach an installed clock, or install would spin forever. So SleepOnClock handles INFINITE itself and never passes it on, and both the host clock's Sleep and FakeClock::Sleep stop handling it. A test should create and destroy FakeClocks many times while several threads sleep and read timeGetTime and time.